When the updater refuses a downloaded program because its signature check fails, nothing records why. The file can be unsigned, the trust check can reject it, the signer's chain can fail the Authenticode policy, the signer can be someone other than the publisher, or the file may not open or the program may not start. All of these look the same today. Please write each verdict to the run log with the path, the reason in the system's own words, and the signer's common name where one exists. Update failures in the field can then be diagnosed from the log alone.

Right now `IsSignedByPublisher` gives back a single bool. `TrustVerification` keeps the WinVerifyTrust result in `m_result`, but only `Passed()` exposes it. `ChainMeetsAuthenticodePolicy` folds the call failure and `status.dwError` into one false. `CommonNameIs` compares the name inside the helper and discards it. `HoldTrustedFile` treats a failed `CreateFileA` the same as a refused signature, and `RunTrustedProgramAndWait` says nothing when `StartProgram` fails. Every reason is computed somewhere and then lost. The fix is to carry each reason up to one place that writes it through `LogEvent`, the same run log the other update steps are starting to use.

So I give `TrustVerification` a `Result()` accessor. I turn the policy helper into `AuthenticodePolicyError`, which returns the error code and 0 on a pass, so the code can go through `Win32ErrorText`. When `CertVerifyCertificateChainPolicy` itself fails, I use `GetLastError()`. If that is somehow 0, I fall back to `CERT_E_CHAINING`, so a failed call can never read as a pass. `CommonNameIs` becomes `CommonName`, which returns the name and an empty string when there is none. The comparison moves into `IsSignedByPublisher`, so the name is available for the log even when the policy refuses the chain. That is why I fetch the name before asking about the policy. The ordering of the refusals themselves stays as it was: trust check, then signer present, then policy, then name.

I considered logging inline at each return, but a small `LogVerdict` helper that writes one line and returns its `accepted` argument keeps every exit a single `return` and gives all verdicts one format. The line is "signature path: accepted" or "refused, reason", followed by the signer in quotes. The refusal for a wrong or missing name reads "not the publisher's signature". A missing signer reads "no signer certificate". The name comparison still uses `std::string` equality with the full length, so a name with an embedded zero byte still fails, and the comment explaining that moves along with the comparison. An empty name is refused explicitly, as it was before via the `size <= 1` check.

There are some details to watch. `Win32ErrorText` returns a `CString`, so I keep it in a named local before passing `GetString()`, which keeps the pointer valid for the call. In `HoldTrustedFile`, `GetLastError()` has to be read right after the failed open. The `ScopedFileHandle` constructor probably does not touch the error, but that is worth a quick look. The same goes for `StartProgram`: I log "run path: not started" with `GetLastError()` immediately after it returns. Whether `StartProgram` leaves the last error intact on failure still needs checking.

Beyond this file, the same logging goes into the update check, session connect, folder creation, unpacking, file moves and the update record. Each of those includes `framework/RunLog.h` and `framework/win32/ErrorText.h`, and so does this file.

A test should pin down the log line for each outcome. An unsigned or untrusted file should give "refused, " followed by the system text and an empty signer. A validly signed file from another publisher should give "not the publisher's signature" with that signer's name. The publisher's own file should give "accepted" with the name. A missing path should give "file not opened". Whether the run log can be captured in tests needs a look. The return values must also stay exactly as they were, because the logging is meant to change only what is recorded, not which files are accepted.